Today the game cannot be started or closed without its main window. The window's constructor does the start-up reads, loads the four replaceable pictures from the current directory, and writes them back on close. The options settings are read separately once their window exists. Tests and other front ends cannot get a fully started game, and the pictures ignore the game's folder. I want the game object to do every start-up read itself, in window order, and to keep the pictures in its own folder. On close, it should write them back and report any failures together in one message.

Right now `Program::Start` builds `TLuckyForm` inside a try block because the form's constructor calls `game_.FormCreate()`, which can throw `QuestionFileError`. `OpcijasReadParams` is called from `Program::Start` after the options window is created. The phone and name-prompt reads are probably spread over their windows too; I need to check where `Phone.FormCreate` and `Phone.PAddFormCreate` run now. The form also owns the pictures. `loadPictures` reads Fons.bmp, Fifty.bmp, Phone.bmp and Hal.bmp from the current directory and falls back to drawn images, and `savePictures` writes them on close. So the start-up sequence depends on Qt widgets, and the picture files do not follow the `folder` that `LuckyGame` already uses for Game.ini and Quests.

I will give `LuckyGame` a single `Start` that does the reads in the order the program creates its windows. It loads `Pictures` first, then runs `FormCreate`, `OpcijasReadParams`, `Phone.FormCreate`, `Phone.PAddFormCreate` and `PaswordReadParams`. `Program::Start` then only has to catch `QuestionFileError` around `Game.Start()`. After that it creates the form, which just draws whatever the game holds.

The pictures become a `PictureSet` member constructed from the folder. The form draws a picture only when its revision changes. On close, `FormClose` takes a `PictureEncoder`, so the game decides what to write without knowing about Qt. It writes the params, then saves the pictures. It joins every failure with "\r" and reports them in one `Tell`, so the close always goes on. A simpler option is to leave loading in the form and pass the folder in. I am not doing that, because it keeps start-up tied to a window, and that is exactly what blocks testing.

With the start-up path owned by the game, the rest of the interface can shrink. `FormCreate`, `ReadParams`, `NewGame`, `ShowNextQuestion`, `RecordResult` and similar methods become private. The generic `Tag` fields get names that say what they hold. `Main.Tag` becomes `WonSum`, and each answer's `Tag == 1` becomes `MarkedRight`. `PhoneState` keeps a reference into `Main`, so I delete the copy constructor and copy assignment rather than risk a dangling reference.

While I am in `ShowNextQuestion`, I will split it into named steps: `DrawQuestion`, `RestartCountdown`, `StartCountdownUnlessSwitchedOff`, `ShowQuestion` and `WinGame`. The repeated "Yes starts a new game, No closes" code in timeout, loss and taking the money becomes `OfferNewGame`. The three copies of the answer reset become `ResetAnswers`. One edge case needs care. `NewGame` used to set `Visible` in its reset loop, but `ResetAnswers` will not. Visibility is now restored in `ShowNextQuestion` after a question is drawn successfully. If the draw fails, `EndGame` ends the game anyway, so I expect no visible difference, but I want to confirm that. Winning still happens after the fifteenth question is shown and before the ladder update, as it does today.

Tests should cover several things. `Start` should throw `QuestionFileError` for a missing question file before any window exists. Pictures should be read from the given folder, with a fallback when the files are absent. When several picture writes fail, `FormClose` should report them in exactly one error message, and the params should still be written. `NewGame` should reset `WonSum` and the ladder marks. After the fifteenth right answer, the result should be recorded and the new-game question asked once. Timeout, loss and taking the money should each lead to a new game on Yes and close the main window on No.